Two test files each carry their own identical copy of the helper that turns a depth code (8, 15, 16, 24, 32) into the DDPIXELFORMAT a program would ask DirectDraw for. Keeping duplicates means a fix to one copy can silently miss the other. The tests should share one definition, kept with the other screen and surface test support, so every test builds formats the same way.

Right now the pixel-routine tests and another surface test file each define a local `FormatOf(int depth)`. Both set `DDPF_RGB`, add `DDPF_PALETTEINDEXED8` for depth 8, and use a 16-bit count for depth 15. They give 15 the 5-5-5 masks, 16 the 5-6-5 masks, and 24 and up the 8-8-8 masks. The copies match today, but nothing keeps them matched. The shared header already says it holds what the screen and surface tests share, so it is the natural home. A new header just for this would be one more include to track.

Because the function will live in a header included by several translation units, I'll mark it `inline` to avoid duplicate-symbol link errors. Each test file then includes the support header and drops its local copy. I need to be careful with the anonymous namespace in the second file. If I leave a local definition there, calls become ambiguous, so both local copies have to go. I'll also extend the header's top comment to mention pixel formats. No behaviour changes, so the existing depth-by-depth tests that build surfaces through `FormatOf` are the check. They should still pass at every depth without edits.